Big reports over many modems (history, history_orig, events) run to completion inside the HTTP request. While one is being built the event loop is held up, and nothing else gets served. There is also no limit on how many of these reports can run at the same time, and a client can never be told "not now".

A long report should be built bit by bit from the event loop and answered once it is finished. If too many are already running, the request should be refused at once with an HTTP error status and a JSON error message, not a 200.

Right now `serve_api` calls `API_controller::instance->api_exec`, takes whatever `QVariant` comes back, turns it into a body with `api_body`, and always sets status 200. `service` then flushes the response once `serve_api` returns. That is fine for the quick routes. It is not fine for the report routes, which can read a great many rows in one go. The whole build happens synchronously inside `service`, so the event loop is blocked until it finishes. The answer types are also only a plain variant or an `api_json_text`, so there is no way to return an error status.

The controller side now offers `api_begin`. It gives back either a normal answer or a `report_job` that has not started yet. I want `serve_api` to branch on that. With no job, it writes the answer as before. With a job, it first checks `report_runner::full()`. If the runner is full, it answers with an `api_refusal` carrying 503 and a message that names `report_runner::max_running`.

Otherwise I run one `step()` right away. A small report that fits in one slice is then answered in the same call, with no deferral and no extra latency. Only if that step does not finish do I hand the job to `report_runner::take`, with two callbacks. The first tells the runner whether anyone is still waiting. The second writes and flushes the answer when the job is done.

Deferring means `service` must not flush in that case. So `serve_api` now returns a bool, and `service` returns early when the answer is still pending. The response can die with its connection while the job is still running. I hold it through a `QPointer`. The liveness check looks at both `isNull` and `isConnected`, so the runner can drop work nobody will read. The completion callback also bails out if the pointer is gone.

`callback` is captured by value, because the request's own data will not outlive the deferred answer. Whether `HttpResponse` being destroyed actually clears the `QPointer` before the connection reuses it still needs a look in the httpd code.

Writing the answer moves into a static-style helper, `write_answer`, so the immediate path and the deferred lambda share it. It picks the status from `api_refusal` when the answer is one, and 200 otherwise. `api_body` learns to render an `api_refusal` as `{"error": text}` in compact JSON. It still wraps the result in the JSONP callback when one is given, so JSONP clients get a parseable error too. That includes refusals coming from inside a job, such as a report that is too large.

Tests should pin down the following:
- A non-report route still returns 200 with an unchanged body.
- A report small enough for one step is answered synchronously.
- A multi-step report is flushed only after completion, with the same content the old synchronous path produced.
- Hitting the concurrency cap yields 503 and the error JSON, with and without a callback.
- Closing the connection mid-report neither crashes nor writes to a dead response.